Albums are only half-managed. The New Album command does nothing: there is no way to pick a folder and add it as an album. Removing an album from its tile frees the album's pictures while the current presentation, current picture or the picture on screen may still point at them, which risks a crash or a stale display. Releasing a drag on an album's picture is also taken as a click and jumps to the pictures page. I want adding and removing albums to work cleanly, with a confirmation when asked, and a drag not to count as a click.

Today `sibDeleteFolderClick` does its own cleanup before calling `Albums().RemoveAlbum`. It walks the pictures box's group panels, zeroes the tag on the album's panel, its info area and its tiles, hides the panel, and clears `currentAlbumXML`. Nothing else is released. `Content().currentSequenceXML`, `currentMovieXML`, `currentInfoSequenceXML` and `lastDisplayedMovieXML` can all still point at the album or at one of its pictures once they are freed. Tags on controls in the albums box, and on nested controls the loop never visits, also survive. The `aNewAlbum` action has no handler wired at all.

I am pulling the removal into one `RemoveAlbum(album, ask)`. The delete button calls it without asking, and a menu path can ask first. Asking uses `ShellMessageBox` with the "Are you sure you want to remove from Velmora the pictures…" text and the folder substituted for `%s`. Anything but `idYes` leaves the album untouched. The test for "an element of this album" is the album itself or an element whose `Owner()` is the album. I use it for a recursive tag clear over both `sbAlbums` and `sbPictures`, so any nested control is covered without listing info areas and tiles one by one. A current sequence that is the album falls back to `nilSequenceXML` and to the "Presentation" default name from `rcMain`. A current movie inside the album falls back to `nilMovieXML` and the "Movie" default.

If the picture on screen belongs to the album, I clear `lastDisplayedMovieXML` before the free. Afterwards I recompute the current items from the names and call `SetMovie`, so the display moves to something that still exists. The existing refresh posting and `SetMenuHiddenCheck` stay at the end. The delete button still parks itself in `spDebug` because its click is still running.

For adding, `aNewAlbumExecute` starts from the remembered "Folder" with environment variables expanded. It uses the `fodAlbum` open dialog when `newFolderDialogs` is set, and the `bfAlbum` browse dialog otherwise. The dialog result goes to a separate `AddAlbumFolder`, so tests can drive it without a dialog. That function expands the path and refuses anything that is not a directory with the "Album not folder" message. Otherwise it adds the album and remembers the folder. It refreshes the albums box if it is showing. It refreshes the pictures box if that is showing and scrolls its last panel into view. I assume the new album's panel comes last, which still needs a look.

For the drag, a mouse-down on `iAlbum` or `iFolderPreview` records `albumPressed` and the screen point. `iAlbumClick` consumes the flag with `std::exchange` and returns early if the cursor moved more than `DragDelayDistance` on either axis. A click arriving with no recorded press still goes through.

I also drop the try/catch around the preview lookup in `RefreshAlbums`. The code after it already treats a null or empty graphic as no preview. I still need to confirm that the image cache returns nothing rather than throwing for an empty folder.

The test should pin down these cases:
- A file path is refused with exactly the "Album not folder" message.
- Adding the same folder twice yields one album.
- The album's pictures get listed.
- With one picture current and displayed, answering No keeps the album.
- Answering Yes removes the album and leaves no current or displayed pointer into it.